Several files each keep their own private float clamp helper. There is clamp01 in the contact geometry code and clampf in the bike setters. Each copy has its own rule for NaN. Clamping should live in one shared place, so that every caller gets the same bounds and the same NaN behaviour.

In this file, clamp01 returns t when it lies strictly between 0 and 1, returns 1 when t is 1 or more, and sends NaN and anything at or below 0 to 0. The setters' clampf reaches the low end for NaN by a different order of tests. These duplicates can drift apart, and the contact geometry runs for every triangle under every wheel each tick, where results must stay put across compilers. I mean to delete the local copy and take clamping from platform/maths.h, as the setters file does as well. That means any remaining calls in this file now resolve to the shared header.

The risk is in the behaviour. The shared helper has to send NaN to the low bound, as both old copies did, and it must not change results at exactly 0 and 1. I still need to check that it exists under a name the calls here can reach, or else rename those calls. Tests should pin NaN, values below 0, 0, 1, values above 1 and interior values, and should compare contact results bit for bit.